When the proxy settings change while a zone view is open, the view's next page correctly comes from a fresh engine profile that uses the new settings. The old page and its profile are not released, though. They stay alive until the whole view closes. A view left open across several settings changes therefore keeps collecting stale pages and profiles. Once a replacement page has taken over, the old page, and its profile if nothing else uses it, should go promptly. The browser proxy test should check this on the real zone view, not on a bare web view wired up by hand.

Today `ZoneViewWidget::preparePage` asks the web engine host for a page with `m_web->pageFor(m_page, m_browser)`. If the host returns the same page, nothing happens. Otherwise the view calls `m_browser->setPage(page)` and records the new page in `m_page`. A comment there says the old page, being a child of the browser, goes with the replacement. That assumption is wrong. `QWebEngineView::setPage` does not delete a page the view did not create, so the old page survives as a child of the browser until the browser itself is destroyed. The profile made for the old settings probably lives as long as its last page, so it lingers too.

The browser proxy test never noticed, because it does not use the zone view at all. It builds a plain `QWebEngineView`, gets pages from `host.pageFor` itself, re-parents the first page to the view and swaps pages with `setPage`. Its comment claims the first page "goes with it", which is the same mistaken belief. The test covers the host's behaviour but not the view's handling of the swap.

In `preparePage` I want to hold the outgoing page in a `QPointer`, install the new page, update `m_page`, and then `deleteLater()` the old page if the pointer is still valid. I choose `deleteLater` over an immediate delete because `preparePage` probably runs during navigation, possibly while something up the stack is still handling a signal from the old page. Deferring the delete keeps that path intact. The guard also covers the very first call, where `m_page` is probably null. I prefer this to making the host delete pages it hands out, because the host cannot know when the view has finished switching. The view is the natural owner of that moment. The comment in `preparePage` also has to change to say that the view deletes the old page now, rather than leaving it to the view's teardown.

I am rewriting the test to construct a real `ui::ZoneViewWidget` and give it a full `ZoneViewContext`. That context needs the site, browsing values, member values, recording message boxes, a recording system opener, the host, a temporary directory for faces and a screen size. The `load` helper then drives `view.navigate(url)`, waits on `pageLoadFinished`, and reads the text through `view.browser()->page()`. This relies on `navigate` triggering `preparePage`, which I should confirm, because otherwise the settings change would never reach the page. The test's opening comment changes to say that a zone view's pages are fetched through the proxy.

The test should still show that the first page goes through tinyproxy, with the request visible in the proxy log. After switching to direct mode, the next page should load, contain "Help", and leave no "through=none" entry in the proxy log. The new expectations are these. The page's profile differs from the one saved in a `QPointer` before the switch. Both the first page and its profile become null within a `QTest::qWaitFor` of 5000 ms, which gives the deferred delete and any profile cleanup time to run. Finally, calling `pageFor` again with the current page and the view's browser must return that same page, so unchanged settings do not cause a swap.

This binary still holds a single test, because the engine starts once per process and the loopback bypass rule has to be removed before that start. Since the zone view now creates its own first page through the host, I should check that showing the view does not start the engine with a default page before the host has passed the proxy settings on. The old test placed the page first for exactly that reason.